The demo's virtual bus now carries three servos so the Motion page has several to drive. The window's pages, though, read and write servo 1 by broadcast, as they would with one servo on the bus. Every servo answers those frames, so replies collide and the pages break. Broadcast traffic from the pages should reach only the first servo. Multi-servo behaviour elsewhere must stay unchanged.

Today VirtualServo::answer hands every frame to each VirtualServoModel in m_models in turn and counts the replies. A broadcast frame is taken by all of them. With one servo that was fine. With three, each model handles the write and more than one replies to a read, so the frame counts as a collision. The pages talk to servo 1 by broadcast, and that is the cause. I don't want to touch the pages or the models. The choice belongs to the bus as a whole, so I am adding a mutex-guarded switch on VirtualServo, off by default, so that other users of the virtual bus keep full broadcast semantics.

When the switch is on, answer decides a frame is a broadcast if it has more than two bytes and byte 2 equals SVProtocol::broadcastId. It then skips every model except m_models.front(). Shorter frames and frames addressed to a specific ID pass through as before. main turns the switch on for the demo. A test should check three things. First, with the switch on, a broadcast read gets exactly one reply and collisionCount stays put. Second, with it off, several servos answer. Third, addressed frames still reach servos 2 and 3.